The seek benchmark builds its synthetic 1920×1080 recording inline: a text-like ground, twenty small changed areas every step, a key frame interval, and a fixed seed. Other benchmarks, such as one that measures decoding, need the same kind of recording. Copying the generator into each one would let them drift apart, and their numbers would stop being comparable. I want the recording generated in one shared place that each benchmark configures. The seek benchmark should keep producing the same recording it does today, so its mean and 95th-percentile seek times stay comparable with earlier measurements.

Today TSeekRecording's constructor does everything itself. It seeds a std::minstd_rand with cSeed, fills a full TScreenPicture through WriteText, opens a TFileStream and sets KeyFrameInterval to 10000. It then walks time from 0 to cLengthMs in cStepMs steps of 100. At every step after the first it writes cChangesPerStep (20) WriteText patches of 64×16 at random positions; at every step it calls AddPicture, and after the loop it finishes the writer. WriteText clips to cWidth and cHeight with std::min and draws specks from the same random stream. The generator is useful beyond seeking, but it is stuck inside this one file.

I will move the generator, the frame size and the writer setup into a shared bench header and source. This benchmark will pass its parameters as one small aggregate: length, step, changes per step, key frame interval and seed. I will not expose WriteText and the writer loop piecemeal. What varies between benchmarks is those five numbers, and keeping the draw order inside one function is what makes the output reproducible. cWidth and cHeight become using-declarations from bench. cLengthMs and cSeed stay local because the seek schedule probably still uses them. cStepMs and cChangesPerStep go away, since only the generator used them.

The shared helper must keep the exact sequence of random draws. That means the full-frame fill first, no changes at time 0, ink chosen before the specks, the same clipping, and Finish with an empty argument. If any of that changes, the file changes too, and past seek figures no longer compare. After the move I need to check whether the remaining includes here (random, algorithm, file streams) are still used. A check worth having is that the shared generator, given these parameters, writes a file identical to the one the inline code wrote. At the least it should give the same size and the same frame count for a given seed.